The PO file reader carries its own private hex-digit decoder for the \x escape in quoted strings. The same logic already exists in the core numeric-text code. Remove the duplicate so that hex decoding is defined in one place and the two cannot drift apart.

Today ReadQuoted handles a \x escape by calling a file-local HexDigit helper, sitting next to Trim in the anonymous namespace. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop reads at most two digits, and a digit count of zero is caught afterwards. The numeric-text module already has HexDigitValue with identical behaviour, but it sits inside that file's anonymous namespace, so nothing outside that file can reach it.

I move HexDigitValue out of the anonymous namespace in the core file. The separators and IsDigit stay private. I'll check that uNumText.h declares it. Then I include that header here, delete HexDigit, and call HexDigitValue in the escape loop. The behaviour must not change. A test should pin down mixed-case escapes like \x4a and \x4A, a third hex digit not being consumed, and \x followed by a non-hex character still taking the digits == 0 path.